A voice's reading of a line always goes through the backend's own rewriting of the text first, such as its number forms and amounts. So there is no way to see what the engine itself makes of a form it is handed raw. Checks that compare the backend's rewriting against the engine's own handling need a reading of the line exactly as written, for both the espeak-ng and Flite voices.

Today FliteBackend::reading loads the voice and runs Flite's synthesis modules up to words and phones, without the waveform. It does this on SpokenLine(line), so whatever I pass is rewritten before Flite sees it. EspeakBackend::reading does the same through spokenLine. To ask the engine about a bare form like "−500" or "1,234.00", I need a way to skip that step.

I'll add a bool asIs to the virtual SpeechBackend::reading. The default still returns the line and ignores the flag. Each override takes it, and SpeechEngine::reading forwards it with a default of false, so existing callers keep today's behaviour. I prefer a flag over a separate "raw reading" method because the splitting into FlitePieces, the pause handling and the voice loading all stay shared. In Flite, asIs just makes the spoken text the line unchanged, and the rest of the loop is untouched.

A test should pin down two things. With asIs, a Flite reading of a line with a signed amount differs from the rewritten one. Without asIs, the result stays as before.